The case-entry window writes its own SQL against the patient register. It picks the filter from the sharing mode, keeps the query text in a member, and splices an ORDER BY into it for column sorting. Listing, sorting and reloading the register should go through the shared patient data layer, as the other patient screens do, so the register query lives in one place.

Right now FormActivate builds m_registerSql. In sharing mode "1" it filters on user=:user, and every mode filters Torolve=0 ordered by nev COLLATE HU. openRegister guesses from the text whether to bind :user. sortRegister cuts the string at " ORDER BY" and appends a quoted column name. The card-return and saveCase paths replay the stored string. That is string surgery on SQL in a dialog, and it duplicates knowledge the patient store should own.

I'll have openRegister take only an optional order field and ask PatientStore().caseRegister with the sharing mode, current user and that field. With that, m_registerSql goes away. sortRegister passes the column name it got from the result columns. Default reloads pass nothing. That means a reload after save or after the card returns falls back to the default order rather than the last sort, which matches the old behaviour of replaying m_registerSql. A test should pin down that sharing mode "1" shows only the user's rows, that deleted rows stay hidden, and that the chosen column ordering is honoured.